The application's own types and helpers all sit in the global namespace today, alongside Qt and everything else. These include the tray, the controller, the engine interface, the clock, the drag watcher, the icon drawing and the log lines. Names like Barre, Moteur, Horloge or Icone can easily collide, and nothing marks them as belonging to the application. Gather them under one application-wide namespace, and keep the tests building and passing against the new names.

Right now BarreSysteme, Barre, Moteur, Horloge, SourceGlisser, Icone, Lignes, Controleur, MisesAJour and free functions such as reveler, installerJournal and arreterSurSignal are declared at global scope. I'm wrapping each header and source in a namespace Application, with nested namespaces like Icone and Lignes and the anonymous namespaces inside it. I'm not adding using-directives in the tests. The tests should spell the qualification out. That way, if some declaration is left behind in the global namespace, it fails to compile instead of being quietly found.

This test file builds an Application::BarreSysteme directly, and the enum values become Application::Barre::Signe::anneau, reussite, echec and repos in the loop that draws one icon per sign. Nothing about the behaviour changes. The menu lines and actions, the distinct picture per sign and the non-null icon checks stay exactly as they are, so the existing assertions are what pin it down. The test doubles in the other test files (MoteurDeTest, BarreDeTest, HorlogeManuelle, the SourceGlisser scripts) need the same qualified base classes, and so does the contrast test's use of Icone. main and any remaining callers probably need a look too.